Several writers in the package code each carry their own copy of the "_xHHHH_" escaping rule for characters that XML 1.0 cannot hold: C0 controls and the noncharacters U+FFFE and U+FFFF. The spreadsheet text encoder keeps one copy and the drawing text writer keeps another. These copies can drift apart, so the same text could come out escaped differently depending on where it is written. There should be one rule that every text and attribute writer follows, and it should give the same output as today.

In encode_spreadsheet_text, the place-dependent control escapes go through a local append_escape. An underscore that looks like an escape gets escaped as "_x005F_" through the same helper. The noncharacters are caught by a local is_noncharacter_at. That check tests for EF BF followed by a third byte with the low bit masked, and it stops when fewer than three bytes remain. It then escapes 0xFFFE or 0xFFFF and skips the two trailing bytes. The drawing text writer repeats the same logic with slightly different code. I'm moving the detection and the output into the shared xml_scan helpers: unholdable_char_at returns the code and byte length of a character XML cannot hold, or nothing, and append_char_escape writes "_xHHHH_". Each caller then skips length minus one bytes, so skipping no longer assumes a three-byte sequence.

In this file, needs_escape still decides the controls, because it depends on TextPlace, which a generic rule does not know about. I only ask the shared scanner when the byte is 0xEF, which keeps the hot loop cheap and leaves the control handling as it is. Output for U+FFFE and U+FFFF must not change. The neighbouring characters must pass through untouched: U+FFFD, U+FEFF, U+FFEF, and an EF BF sequence cut off at the end of the string. The new attribute-escaping test covers these cases, and a spreadsheet-text test should pin down the same neighbours, plus a noncharacter that sits right before an underscore.